When logprobs are requested, the xAI chat provider drops the per-token log-probability entries, both in streamed and in whole replies. The OpenAI provider already returns them. The xAI provider should do the same: join the first answer's entries across streamed pieces in order and return them in the Finish provider metadata under "xai", next to the existing refusal flag. Callers need these to inspect token probabilities.

Today XaiStreamState::on_chunk keeps only choices whose index is 0 or absent. It reads text, reasoning and tools, and it ignores choice.logprobs completely. In close, the Finish metadata is set only when refused_ is true, and then it is just {"xai": {"refusal": true}}. The whole-reply mapping behaves the same way. The OpenAI stream state already gathers logprobs with its own add_logprobs. That function appends the "content" entries and then the "refusal" entries, and it records null when a piece only names the lists as null. I don't want to copy that into xAI. Instead I'll use a shared openai::join_openai_logprobs that both providers call with their own optional accumulator, and remove the OpenAI member function. A single xai_provider_metadata helper will build the object from the optional logprobs and the refusal flag. It returns nothing when neither is present, so replies without logprobs keep their current metadata. Both stream and non-stream use it. While I'm touching this, the three copies of the "first choice" check (two using value_or(0), and Mistral's numeric check) become one core::is_first_choice.

Tests should pin down several things. Entries from several pieces should join in order. Logprobs from a non-first choice should be ignored. Pieces carrying only nulls should give null. Logprobs and refusal together should land in one "xai" object, and with neither present there should be no metadata. A non-stream reply with logprobs should produce the same shape.